Save As, Backup and Restore copy a company's employee file and then its employer file as two separate copies. A failure partway leaves a mismatched or half-written pair behind. The pair should be replaced whole or left exactly as it was, with no stray temporary files and with the system's reason for the failure reported.

Today MnuSaveAsClick, MnuBackupClick and MnuRestoreClick each call CopyFileChecked twice: first the W2 file, then the W3 file (from CurrentW3File). Suppose the second copy fails because the source employer file is missing, the target is read-only or the disk is full. The target then has a new employee file beside an old or truncated employer file. CopyFileChecked overwrites in place, so even one copy can be cut short. I want one declaration in this header that all three callers share. It checks both sources and the target with CheckCopySource and CheckCopyTarget before writing anything. It then stages both copies beside their targets with StageFileCopy and commits with CommitStagedCopy, employee file first. It keeps the old employee file aside so that a failed last rename can put it back. The callers then pass only W2 paths, and the employer path comes from W3FileFor.

The tests should pin down several cases: replacing an existing pair, creating a new pair, each source missing, a source that is a folder, the second copy cut short by a full disk, a read-only target, and the last rename failing with or without an old employee file. In every failure case the target folder should read byte for byte as before, including hidden files, and CopyFailed should be set with the system's reason.